The widget tests mix brace styles. The function and method bodies put the opening brace on its own line, which does not match the attached-brace style used elsewhere in the project. The trailing namespace comments use two spaces before the comment marker instead of one. This should be made consistent across these test files so that reformatting does not keep producing noise, and reviewers can focus on real changes. Test behaviour must stay exactly as it is.

In this test file the fixture's SetUp and each TEST_F body open their brace on a new line, and the closing namespace comment is preceded by two spaces. The sibling test files for FieldExitTest, NumEditTest and InconsistencyWindowTest use the same style. They also have some long lines wrapped at a wide column. The cause is probably a formatter configuration that now wants attached braces, a single space before trailing comments and a narrower column limit. The files were simply never reformatted to it.

I restyle only and keep every statement untouched. Each `void SetUp() override` and `TEST_F(...)` gets its brace on the same line, and `}  // namespace` becomes `} // namespace`. Here no line exceeds the limit, so nothing needs rewrapping. The other files need their long initializer lists, calls and string concatenations broken again. I could wrap those by hand, but running the project's formatter over all the test files keeps the result reproducible and avoids stylistic drift between files. The edge case to watch is a wrapped expression such as the initializer_list in FieldExitTest. Its semantics must not change, only its whitespace.

No new test is needed because nothing behavioural changes. The existing cases still need to build and pass unchanged: EscClosesTheWindowThroughSair, EnterReachesAComponentPackGrid and SairButtonSitsFirstOnTheToolbar, along with the other suites. Running the formatter in check mode afterwards should report no differences.